The several-machine standard definition window, opened from the intactness definition window after ticking machines in its machine list, has nothing that checks it. It should be titled 多台设备完好标准定义. Adding an item there and saving should leave every ticked machine with exactly the window's work list. Items a machine had before that are not on the list must go. The save should raise no message boxes. Without a check, a regression that updates only one machine, leaves stale items or pops a warning would go unnoticed. I want this behaviour covered by the GUI test suite.

Form_whdy holds a MachineList named List1, and a Form_whdy_define built with Form_whdy as its parent works on whichever machines are ticked there. The nearby test, templateReplacesMachineItems, covers only the single-machine path through templates. Nothing exercises the several-machine window, so it has no guard against saving to just one machine, keeping old rows in wh_xmdy, or warning the user during a normal save. I want a test, severalMachinesItems, that fixes the expected outcome.

For setup I add one machine, 702-01, through m_base->addMachine. I give it wh_xmdy rows "00" and "05", where "05" carries fs 9, plus a wh_bz row. With the fixture's existing machine that makes two entries, so I assert count() == 2 before ticking them all through entries()->setAllTicked(true). That assertion matters: if the fixture changes, the test should fail at that point instead of later in a confusing way. Then I open Form_whdy_define with the definitions window as parent and check its title. I press the toolbar's "add", type "01" into Text_xmbh with key clicks, set Text_xmmc to 油路 and Text_fs to 15, and press "save". I type the number with key clicks rather than setText because the code field probably reacts to edits, and I want that path exercised. The name and score can be set directly. A msg::Script captures boxes, and I require zero of them.

For the check, I query each ticked machine by sbnm: the new one by its id, and 701-02 by looking up EQUIPMENTID in basedata. Each must read back exactly "00" with fs 0 and "01" with fs 15, ordered by xmbh. This pins three things at once. The list reaches every ticked machine, not only the first. The stale "05" row on 702-01 is removed rather than merged. And the score from the line edit is stored numerically. Whether 701-02's "00" row comes from the fixture or from the window's initial list still needs a look when I write this, but the expected rows are the same either way.

I need includes for Form_whdy_define.h and openers/MachineList.h, and the new slot declared among the private slots. I leave the wh_bz totals unasserted here. If the save is meant to recompute zxs per machine, that deserves its own check once I confirm what Form_whdy_define does with wh_bz.